Building a tree from a set of intervals is slower than it needs to be. Most of the build ends up inside nodes that exactly one interval meets, and for each of those we still fill an A-wide child buffer, recurse into every child, and have the branch constructor re-scan all A children to classify them. Yet such a node only ever has Empty children, a run of Full ones, and at most two partial ends. I want that common single-interval case built directly and cheaply, producing exactly the same canonical nodes and hashes as today.

Today build_inside handles every range the same way. Once it knows an interval meets [lo, hi) and does not cover it, it takes a NodeBuffer of A children, recurses into each child's sub-range, and hands the span to make_branch. make_branch then loops once to count branches and full children and collapse to Empty or Full, allocates the Branch, zeroes the kinds words, and loops again to set the 2-bit kind per child and move branch children into place. When only one interval meets the range, nearly all of that is wasted. Children before the first digit it touches are Empty, children strictly between its first and last digit are Full, and only those two end children can be branches.

So I want a dedicated recursion for the single-interval case. It works out `first` and `last` from the interval clipped to the range and `step`, recurses only into those two children, and builds the node from them. The recursion needs neither height nor ctx. At a leaf, a meeting interval covers the whole range, so the full-cover test at the top ends the recursion. make_branch ignores height and ctx already, so the result should match the generic path. For the node itself I want a make_run_branch that assembles the kinds word arithmetically: a run of 01 pairs for the Full interior, OR'd with the kinds of `low` and `high` at their positions. If it is zero the node is Empty, and if it equals the all-Full pattern for A digits it is Full. Otherwise it allocates with at most two branch children. This only works while the kinds fit in one 64-bit word, which means A <= 32. For larger apertures build_inside keeps the generic path.

To avoid two allocation routines drifting apart, I'll split the allocation out of make_branch into new_branch. It takes precomputed kinds words and an array of the branch children in digit order. make_branch then becomes a single pass. It fills a stack array of kinds (sized for up to 4096 children), counts full children, and compacts the branch children to the front of the span by move-assignment. Then it either collapses to Empty or Full or calls new_branch with children.data(). new_branch constructs a Node from a raw word, and that constructor is private, so Node needs a friend declaration for it. make_run_branch also has to be declared in the header, with the same "what one interval makes" contract.

The shifts need care. The interior mask shifts right by 64 - 2*(last-first-1), and that count would be 64 when last == first + 1, so the mask must be guarded to zero unless last > first + 1. The all-Full mask shifts by 64 - 2*a, which is fine for a == 32 but relies on a >= 1. When first == last, `high` has to be dropped to Empty, or its kind would be OR'd into the same slot as `low`. The all-Full check probably can't fire from build_one, because a covering interval returns early, but make_run_branch is a public entry point and must stay canonical on its own.

In make_branch, compacting with `children[branches] = std::move(c)` only ever overwrites a slot already classified, holding an Empty or Full node or a branch already moved out. The moved-from slots stay in the caller's buffer, so I need to confirm that moved-from Nodes are cheap to destroy there. The comment above build_inside also needs to stay attached to it and not drift onto the new function.

Tests should check that make_run_branch equals make_branch, by structure and by hash, over every first/last pair for several A up to 32, including A == 32 with first 0 and last 31, with first == last, and with adjacent digits. They should cover low and high being Empty, Full or a branch. They should also check that building single intervals, aligned and unaligned, gives the same result as the generic multi-interval path, and that A above 32 still builds correctly.